Reading and writing file descriptors is hand-rolled in several places: a loop that retries on EINTR and keeps going until the buffer is full or empty. The image deciphering code has its own private read helper. The atomic file writer, the stderr logger, the link channel and child-process waiting each repeat a slightly different variant. The image decipherer also reports failure as a bare string, where the empty string means success, so callers lose the error kind and errno. I want one shared, tested way to do full reads, full writes and EINTR retries, and I want the decipherer to report a proper status.

Today `decipherImageFile` opens the path through `openRegularFile`, checks that the size can hold an initialisation vector, and streams hex chunks through `HexDecoder` and a `CfbCipher` into an `AtomicFileWriter`. It reads with a file-local `readFull` that loops on `::read`, continues on EINTR and stops at end of file. It returns a `std::string` that is empty on success and otherwise says why. When it fails, `getImageDataWithFile` puts that text into a system log line. Two things bother me. The read error is built from `std::strerror(errno)` after the helper has already returned. And anything the caller might want to branch on, such as the errno or whether the input was simply unacceptable, is flattened into prose.

The same read and write loops appear in other places. `AtomicFileWriter::write` has a write-until-done loop, and `writeToStderr` has another. `readRegularFile` has an inline EINTR check. `LinkChannel`'s destructor and both `waitpid` sites in `ChildProcess` use an empty `while` body to retry. Each copy is a place where a retry or a short transfer can be handled slightly wrong. So I would rather have one small fd I/O header with a full-read, a full-write and a generic retry-on-EINTR wrapper. Keeping `readFull` private to this file and only fixing its error text would leave all the other copies as they are.

For the decipherer, I switch the return type to `platform::Status`. A failure from the open or from the writer's construction is passed through unchanged, and the commit result becomes the return value. A read failure becomes `Status::fromErrno` with the error number carried by the read result, under the context "cannot read it", so errno is no longer read after the fact. Input the function refuses is reported as invalid argument through a small `refused` helper, keeping the existing wording: too short for an initialisation vector, not hexadecimal text, or changed while it was read. Failures to set up or run the cipher are I/O errors. The log line in `getImageDataWithFile` then uses `deciphered.message()`. That text probably still reads much as before, but I should check how `fromErrno` formats its message.

The edge cases stay where they were. A short read at end of file returns fewer bytes, and the next read returns zero and ends the loop. If the file grows, `seen > digits` stops the loop, and any mismatch between `seen` and `digits` is refused without committing, so the original file stays in place. The `AtomicFileWriter` is still the only thing that replaces the file, and that happens only on commit.

Moving the writer onto the shared full-write needs care. It keeps the first failure by only setting `status_` while it is still ok. It uses errno-based context when there is an error number, and otherwise adds context to the status it got back. It used to call `fail()`, so I need to check whether `fail()` did anything beyond setting the status, such as cleaning up the temporary file. `writeToStderr` used to give up on a zero-byte write. The shared full-write must also not spin on zero, and I need to confirm that it doesn't. The `waitpid` and eventfd write sites only need the retry wrapper, with errno left intact for the error path.

Tests should cover the following. The shared helpers retry on EINTR, return partial counts at end of file, and report errno on failure. The decipherer returns invalid argument with the same texts for a short file, non-hex content and a file that changed size. A read failure carries its errno. A valid file is replaced and the call returns an ok status, and the log mentions nothing.